The program body does not yet connect the sort button's quick filter and filter-state menu to anything. A user can pick "All Records" or a filtered view, or ask for a quick filter, and nothing happens. What is wanted: a quick filter shows only the matching records, and the record on screen keeps its mark when it is saved again. Choosing All Records from the sort button's menu brings back every record. The filter conditions are kept in the data folder, so they are still there after the program restarts.

Today the program body starts the database and index and builds the book, but the filter list is not tied to the data or options. Nothing answers the sort button's quick-filter or filter-menu signals, and the filter is never saved on a switch or at shutdown. I plan to attach the filter list at start, so that the right page's edit table posts through it. I also want to save the filter file before a switch and at shutdown, and to reload it when a table opens. Then I connect the two signals to an applyFilter slot and a filterStateChosen slot.

applyFilter first asks the page to save. It then closes the edit table, so that the shown record's mark is written like every other one, runs the filter with progress, and reopens the book. filterStateChosen relies on the index's SetFilterState, which switches only the tag and leaves the sort choice alone. If saving or the tag switch fails, I set the button back to the index's current state so the menu does not lie. A mark range bounded by the neighbouring marks matters because blank key parts could otherwise cut records off at the ends of the range.

The body test should install three records, two of them starting with "P". It adds a Between P and Q condition on the first field and applies it. Then it checks for two rows, state Normal, and that the first shown record is "Printer A". Next it edits that record and moves to another one, and the row count must stay at two. After that it sets All Records through the sort button and expects three rows. Last, it restarts the program and checks that one filter condition was loaded back.